Little-endian sample and header decoding is written out by hand in several places: audibility peak scanning, result assembly, analysis sampling, WAV header checks, the bench reader, and this chunk reader with its own big-endian byte swap. These copies can drift apart. Every place should decode and encode little-endian values one shared way, with no change in results. The general helpers (session, sox, time text, process) should also live outside the detection code.

Right now this chunk reader memcpys RawChunkBytes into an int16_t array. Then, under `if constexpr (std::endian::native == std::endian::big)`, it swaps the bytes of each sample in place with shifts. Other files each decode the same little-endian layout in their own way. There is `load16`/`store16` in the assembler, `sampleAt` in the analysis sample code, `read16`/`read32` in the WAV check, `le16`/`le32` in the bench reader, and an inline low/high combine in `FindMaxAmplitude`. I want a single byte-order header under base and every caller routed through `readSample16`, `writeSample16`, `readLittle16` and `readLittle32`.

For this file I keep the memcpy as the little-endian fast path, since there the bytes already match. On a big-endian host I decode each of the SamplesPerChunk samples from the byte buffer with `readSample16`. That way the swap logic lives in one place and isn't redone in place. The -32768 edge case has to keep coming out the same, through the unsigned-to-signed cast. Alongside this, the include paths move from detect/ to base/, and this file also needs the BandPassRuns header. A test should pin decoded values for known byte pairs, including 0x00 0x80 and 0xFF 0xFF, and round-trip `writeSample16`.